In the Payer List, Payee List and Data Review lists, a selected row looks empty. The highlight and its texts are missing, in both active and inactive windows, so users cannot see which payee they picked. The lists still need light grid lines around every cell, and selected rows must show their texts over the highlight.

Today each dialog draws its grid by giving the list an item style sheet, "QTreeView::item { border: 1px solid #d9d9d9; }". Once an item style sheet is set, the style no longer paints the selection's highlight under the highlighted text, so a selected row reads as blank. Setting a selection colour in the style sheet would only patch over this and would likely still break in inactive windows. I want the normal style to keep painting each cell. So CSortListCtrl gets a way to turn grid lines on, and a styled item delegate draws them: it shrinks the cell rect by a pixel on each side, lets QStyledItemDelegate paint inside that, then draws a one-pixel frame in the same grey. Its sizeHint adds two pixels each way.

The frame takes room, so rows grow and number columns may need to widen. When the setting toggles I replace the delegate and call fitNumbers over all rows. The three dialogs switch to the new call. Tests should check that a key or ABN column is never cut with or without the grid, and that a selected Payee List row shows its texts in both an active and an inactive window.